Dropping .sf2/.sfz files onto the editor imports them right on the message thread, so a large instrument freezes the window until every sample is copied. The user sees no progress and cannot cancel. Imports should run in the background, with a running count in the status line and a way to cancel from the Import button. A cancelled import should leave nothing in the library or the storage folder. Closing the window should stop any import that is still running.

Today importDraggedFiles filters the paths with a local isImportableFile helper and works out the last importable index. It then calls processor.importSoundFont once per file, loading only the last one, and refreshes the window. The whole copy happens inside that call, so the UI blocks. The library now has an import worker that can queue, cancel and report progress. The editor header should hand the dropped files to that queue and return at once, and its comment has to say so. I'll filter with the shared isImportableInstrumentFile rather than keep a private copy, and queue the files with loadLast set. A drop with nothing importable must start nothing.

For feedback I'll add a progress display member to the header, declared after the list models. It takes the processor, statusLabel and importButton, plus a callback that calls refreshFromProcessor when an import finishes. It is a hidden child placed along the bottom of the status area. While the worker runs, the Import button becomes a cancel button. The constructor should start watching in case an import is already running. The destructor calls stopImports. Tests should cover a drop that waits for imports before checking the libraries, and a held copy where the status shows the file count, the button reads "Cancel Import", and cancelling empties both the library and the storage folder.